The Matroska parser tests and the subtitle import tests each define their own copy of a delegate that records delivered results, and their own helper that pulls cues out of a result. The two copies are easy to let drift apart. The name-table test also lists almost every codec ID again, which duplicates the per-track format check just above it. I want one shared recording delegate and one shared cue helper for both suites, and a name-table check cut down to the cases that tell us something. The coverage should stay the same.

The Matroska parser test file defines a RecordingDelegate in its anonymous namespace. It implements SubtitleImportDelegate::addSubtitleObjects by counting calls, noting whether it ran on the main thread and appending the results. The subtitle import test file has the same class, line for line. Each fixture also has a static cuesOf helper. The Matroska one takes a QVariant and goes through toMap(), and the import one takes a QVariantMap directly. Both read keys::kSubtitlesArray as a QList<SubtitleItem>. The duplication is the cause: if we change how delivery works, for example the import operation now hands results to the delegate through a delegate handle that runs on the main thread, we must fix both copies.

I plan to move both into a shared RecordingDelegate.h in the tavlora::test namespace and bring them in with using-declarations, so the call sites stay as they are. I could have given the fixtures a common base class instead. The two fixtures do unrelated setup, though, and a header with free helpers is lighter. There is one thing to check carefully. The shared cuesOf has to accept both a QVariant and a QVariantMap, either through two overloads or through one that takes a QVariant. The import tests call it with a map, and a map converts to a QVariant implicitly, so a single QVariant version probably works. I still need to compile both suites to be sure no call becomes ambiguous.

In CodecIDsAndTheirReadableNames, the loop over the listed tracks already checks every format name the parser reports for real files. The long names[] table repeats that. I will keep only the cases that exercise the mapping function's own rules. V_MPEG4/ISO/AVC stays as a known ID mapping to "H.264". s_vobsub stays to show that IDs are matched exactly, since the lowercase form passes through unchanged. S_HDMV/PGS stays as an unknown ID that is returned as-is. The empty ID stays because it yields "Unknown". A short comment above the table will say what each entry is for.

The other test files are getting the same kind of consolidation, such as shared encoding fixtures, so this fits with that work. The tests should still check the call count, the main-thread flag and the received results through the shared delegate, exactly as before. The Matroska suite needs the new header in its includes, and its local class and helper go away.